A records table often holds more than one study needs: other life forms, other years, or species seen in only one or two regions. Its region column may also hold country names rather than the layer's codes. Today the batch command line cannot narrow the table or match country names, so users have to edit the table by hand first. I want `--filter COLUMN=VALUE[,VALUE...]` (repeatable), `--min-regions N` and `--country-codes numeric|alpha-2|alpha-3` to reach the records source. The target species should always be kept, and misuse should give a clear usage error.

Right now `recordsSourceOf` reads the regions layer, the join, the columns, absence handling, drop-unmatched and keep-specimens into `RecordsSource`, and nothing else. `recordsCombinationError` only knows those options. So there is nowhere to carry a subset of rows, a minimum region count or a country-code scheme. I'll add `countryCodes`, `filters`, `minRegions` (default 1) and `keptSpecies` to `RecordsSource` and fill them from `ParamValues`. `keptSpecies` comes from the target-species option, so `-t` protects that species from the region threshold. `--filter` has to be a repeatable parameter that keeps every value in order, not just the last one the way `--join` does.

The rules belong with the other combination checks, after the whole line is read, because they depend on which other options appear. `--country-codes` needs `--records` with a `--join COLUMN=FIELD` key. `--filter` needs `--records`, since occurrence points are not filtered. Each filter must parse as `COLUMN=VALUE[,VALUE...]`, so I'll reuse the parser from the subset code rather than write a second one. When neither `--records` nor `--occurrences` is given, the existing "records options need a source" error must also fire for these options. For `minRegions` that means a value above 1, because 1 is the default. A bad country-code word and `--min-regions 0` are probably rejected while the value is read. The test should still pin those exact messages.

The import path also has to apply the filters before building records and then drop species below the threshold, with notes in the summary. The records dialog needs the same fields too. My test parses a full line that uses both `--filter X` and `--filter=X`, and checks all four fields. It then checks each usage error's exact text, ending with `--min-regions 3` given without any source.